A session currently accepts tool calls without limit. A client can pile up any number of calls that are still waiting for an answer, and each one keeps the session's work growing. A session should stop taking new tool calls once too many are outstanding. It should still answer everything else, such as ping, and accept calls again once an answer frees a slot.

Today a session's handle takes every tools/call and defers its work, and the existing test shows a call keeping its session alive until it replies. Nothing bounds how many such calls wait at once. I want a per-session cap on waiting calls, with the number in a shared limits header as max_waiting_calls. The HTTP side statically asserts that the cap is 64, because its session-busy text names that number, so the constant and the message cannot drift apart. Past the cap, handle returns false for a tools/call, and the transport probably turns that into the busy reply. Only tool calls count against the cap. Requests answered at once, like ping, must still succeed, so the limit does not freeze a session's other traffic.

The test should make the fixture's deferred queue pile up. Calls 1 through 64 are accepted and call 65 is refused. A ping still goes through, and replies count only initialize and the ping. Running one deferred answer then makes room for another call. Finally I drain the rest so nothing is left pending.